The test helper struct that describes a synthetic font bitmap is called FontSpec. That name suggests a font specification, but the struct really holds the bitmap's geometry and pixel layout. It should be renamed everywhere it is used, with no change in behaviour, so the test code reads accurately.

The struct holds the fields that MakeFontBitmap reads to build a test surface: height, glyph count, the marked flag, alphaChannel, bg, hollow, inkAtLeftEdge, and the gap and width callbacks. From these it lays out the gap and ink runs and paints them. Nothing in it is a specification of a font. It describes how the bitmap is laid out, so FontLayout is the clearer name. Local variables called spec become layout to match. In this text test file, that covers TextSpec's return type and local, plus the tall copy in CentredText.

I will keep the helper name TextSpec, since it is only a factory function and renaming it would spread the change further. The header, the font tests and this file all have to change together, or the build breaks. I should still search for any other uses of FontSpec. No new test is needed: the existing tests should compile and pass unchanged, which shows this is a pure rename.